The main viewer window has no way to reach a solubility table together with the metal activity series. Users want to open that table from the main window, including with Ctrl+R. If it is already open, it should come to the front rather than open a second copy.

FormMain already manages one secondary window this way. OpenChart either creates ChartWindow, held in a unique_ptr chart_, or brings the existing one forward, and Chart() exposes it. I follow the same pattern for solubility. I declare OpenSolubility, keep a SolubilityWindow accessor for tests, and add a unique_ptr member next to chart_ so the window lives no longer than the form. The header needs to include the new window's header.

The shortcut handler currently hands every letter to sheet_output_->Shortcut, and only when sheet_output_ is set. I intercept 'R' first, open the table, and report the key as handled even when sheet_output_ is null. Every other letter still goes to the worksheet, so copy, save and print keep their keys. It is probably worth checking whether SheetOutput already claims R. A test should show that Ctrl+R twice leaves a single window, and that a repeat call brings it forward.